The encoder only produces plain SBC frames. The header always starts with the 0x9C sync word and always carries a bitpool byte. The library can already read mSBC frames and knows the H2 framing constants, but nothing can produce mSBC for hands-free wideband speech, and nothing can wrap frames in H2 units. The encoder should be able to emit valid mSBC frames: 16 kHz mono, every parameter fixed, header 0xAD 00 00 with a correct CRC. There should also be a way to put each mSBC frame into its H2 unit with the right rotating sequence byte. The command-line tool should be able to use both.

Today `EncoderState` is configured only by `encoder_configure`, which sets channel mode, bitpool, allocation method, `header_byte` and `frequency_index`. The packer's `start_frame` and `start_frame_in_words` then hard-code byte 0 as `SYNCWORD` and byte 2 as `bitpool & 0xFF`. The CRC covers bytes 1 and 2 as written. An mSBC frame is the same SBC bitstream with 8 subbands, 15 blocks, MONO, LOUDNESS and bitpool 26. Only bytes 0..2 differ: 0xAD, 0, 0. So the arithmetic pipeline needs no change at all. Only the header bytes the packer writes have to become something the state decides.

There are two ways to do that. I could add a kind flag to the state and branch in the packer. Or I could store the two bytes themselves, `sync_byte` and `bitpool_byte`, next to `header_byte`. Storing the bytes is simpler and keeps the packer branch-free. It writes whatever the state holds, and the CRC stays correct because it already covers bytes 1 and 2 as they stand. `encoder_configure` then sets `sync_byte` to `SYNCWORD` and `bitpool_byte` from the bitpool, so plain SBC output stays the same. A new `encoder_configure_msbc` sets `header_byte` 0, `sync_byte` to `MSBC_SYNCWORD` and `bitpool_byte` 0, together with the fixed mode, allocation method, bitpool and frequency index.

`encoder_configure_msbc` must refuse an encoder whose shape is not mSBC. That means no `analysis`, a sampling frequency other than `MSBC_SAMPLING_FREQUENCY`, a channel count other than one, or subbands or blk_len that are not `MSBC_SUBBANDS` and `MSBC_BLOCKS`. In each case it returns a new result code, `CONFIGURE_NOT_MSBC`, and leaves the state untouched. That is why every check comes before any assignment. The filter history is not reset, so switching an SBC-configured encoder to mSBC carries the history on, as repeated `encoder_configure` calls already do. The header comment describing the calling order and the struct's "sets the other five" note also need updating.

There is a subtle hazard in the silent-frame cache. It is keyed by `silent_made_with` = {header_byte, channel_mode, bitpool, allocation}. An SBC mono configuration could in principle match mSBC on all four values while the sync byte differs. A cached 0x9C frame would then be replayed in an mSBC stream. So I widen the key to five entries and add `sync_byte`, in both the state and the comparison in `encoder_encode_frame`.

For H2, `h2_unit_write` takes one whole frame and a unit index and fills `H2_UNIT_LENGTH` bytes. The first byte is `H2_SYNC_BYTE`, the second is `H2_SEQUENCE[index % 4]`, then come the frame bytes and a zero pad byte at the end. If the frame is not exactly `MSBC_FRAME_LENGTH` bytes or the unit buffer is shorter than `H2_UNIT_LENGTH`, it returns -1 and writes nothing. I take the index as `uint64_t` so that long streams wrap through the sequence without overflow. The command-line tool gets a configure path for mSBC that accepts only 16000 Hz mono input, and an option that wraps each frame in its unit. Its SBC path is split out so the bitpool derivation stays where it was.

Tests should pin down several things. An mSBC frame begins 0xAD 00 00, its CRC checks out through `frame_crc_ok`, and its length equals `MSBC_FRAME_LENGTH`. `encoder_configure_msbc` refuses stereo encoders and other sampling frequencies, and leaves the state unchanged when it does. Plain SBC output stays byte-identical to before. Encoding silence under SBC and then under mSBC must not reuse the cached frame. For `h2_unit_write`, the sequence bytes must cycle 0x08, 0x38, 0xC8, 0xF8, the padding byte must be zero, and frames and buffers of the wrong size must be rejected.